The saved-state test for missing and out-of-range attributes has a case that pins down which value wins when one attribute is repeated inside a single element. That is malformed XML, and what happens with it is up to the parser, not something we promise. Drop that expectation, but keep checking that every general child is applied in turn, that other elements are ignored, and that element names ignore case while attribute names do not.

Today the table in MissingAttributesTakeTheirDefaultsAndValuesOutsideTheirRangeAreClamped has two separate cases. One feeds a single oddly cased GeNeRaL element whose attributes are spelled in the wrong case, so they fall back to their defaults and only mScaleIndex 12 comes through. The other feeds a general element with mRootnote given twice, then an unrelated other element, then GENERAL, and expects rootnote 7 with the source mode back at its default. The repeated attribute only tests which duplicate the XML reader keeps. That says nothing about our loading code and would break if the reader changed, so I don't want a test that depends on it. The rest of that case is still worth keeping.

So I am folding the useful parts into the case-sensitivity case. A lower-case general child comes first and sets mRootnote 3 and mSourceMode 2. Then the GeNeRaL child with its wrongly cased attributes follows. Last comes an other element carrying mRootnote 5. The expected values stay {0, 0, 0, 0, 0, 12, 1}. This shows that the later general child resets whatever it leaves out to the default, overriding the 3 and 2 from the first child. It also shows that the trailing non-general element is ignored and does not leave rootnote at 5.